The template reader currently returns whatever it managed to read before a fault. A truncated, malformed or otherwise damaged template file still yields a template with some scenes, or a summary with partial values. Callers cannot tell this apart from a good file, so they end up working with half a template. A damaged document should be refused as a whole: ParseTmpl should give null, and GetInfo the empty record. The project reader should behave the same way. Unknown elements and attributes should still be ignored, even one that sits inside a frame's number list.

Right now ParseTmpl and GetInfo drive a plain QXmlStreamReader through the shared `next` helper. That helper returns false at the end of input or on the first error. The loops simply stop there, and whatever has been collected is used. ParseTmpl hands its partial `scenes` map to `factory->GetTmpl` as long as a "template" or "scene" start tag was seen. GetInfo returns whatever name and preview it found. Text is read with `readElementText`, which with its default mode probably reports an error on any child element. So an unknown element inside a frame's numbers or inside `<name>` would itself count as damage. The old test, damagedInputGivesWhatWasRead, locks in this "give what was read" behaviour.

The cause is that nothing asks, after the loop, whether the document really finished cleanly. I want a reader that owns that judgement, and the project parser needs the same thing, so one shared reader is better than two ad hoc checks. The project parser's header now describes a damaged document as not well-formed, truncated, carrying a DOCTYPE, or nested deeper than 32 elements. Both parsers should share one definition of that through StrictXmlReader. It offers `next()` in place of the free `next` helper, `readText()` in place of `readElementText`, and `complete()` to say the whole document was read without fault. `isStart`, `isEnd` and `attributes()` must keep working on it, so it probably stays a QXmlStreamReader underneath. Once every caller uses the new reader, the free `next` helper can be removed. `readText()` has to tolerate unknown child elements. The new test puts `<note>9</note>` in the middle of a frame's list and still expects x2 and y2 of 1.0.

Refusal brings an ownership problem in ParseTmpl. Scenes already built for the map must not leak when I return null. So the failure path needs a `releaseScenes` that calls ReleaseScene on every entry and clears the map. While I'm there, I'll move the per-scene body into a `readScene` helper so the main loop stays short. Its behaviour stays the same: a later scene with the same id releases and replaces the earlier one. Kinds other than image and text return without storing anything. For GetInfo, I return a default TmplInfo unless `complete()` holds, which matches the project parser's empty summary.

`recognised` still matters. A well-formed file with no "template" or "scene" element is still refused, just as before. Truncation can happen anywhere, such as inside a frame, between scenes, or at an unbalanced tag. With strict reading, every one of these is refused rather than partly accepted. The test for a scene object without "transform" used to sit among the damaged-input rows. It now belongs with the well-formed cases: it checks that such an object ends at its own end tag and that both scenes and both slots survive.

Other pieces need a look too. The template parser's header comments probably still promise "what was read before the fault" and should say that damaged documents are refused. The project parser gets the same conversion, and ParseUsrData returns null on an incomplete read. ParsePrj presumably follows the same pattern, but I should confirm how its partial lists are freed.

The test should build one rich document with a fade-in of 5, an unknown `<name>` element, and an unknown element inside a frame. Then a shared damaged-document generator can derive cut and corrupted variants, each with an expected accepted flag. For each variant the test asserts that ParseTmpl is null exactly when the variant is refused. When the template is accepted, it checks the fade-in and the frame values. It also runs GetInfo on the same content and expects the empty record for refused variants.